Several DSP source files each declare their own local pi constant, and a couple write the literal digits inline. I want every one of these to use the single pi that JUCE already provides. That way no file carries its own copy, and none can drift or end up with a truncated float literal.

In this file, an anonymous namespace holds a private constexpr double pi with the value 3.14159265358979323846. The only use I can find is in the refinement loop: there are two passes, each computes omega as 2π divided by lag, and then corrects lag from tau using an atan of ratio times tan of half omega. The same private definition is copied into many other translation units, a header declares it inside a member function, and one helper uses a short float literal. I will remove the local constant, include juce_core, and use juce::MathConstants<double>::pi directly.

I am choosing that over a shared project header with a qtx::pi in it. JUCE is already a dependency, and its constant has the same double precision, so omega and the lag correction should stay numerically unchanged. One thing to check is whether pulling in juce_core adds any include-order or compile-time problems here. The existing pitch-detection tests should still pass exactly, and a test comparing refined lag values before and after the change would pin that down.